The words accepted after GEOMETRY (the horizontal and vertical placement words) are listed twice: once in the map reader and once on the writer side. Nothing keeps the two lists in step. If a word is added or reordered in one list, the reader and writer could disagree on which index means which placement, and saved levels would not read back the same. The map reader's scratch width is also a bare number rather than being tied to the level width.

I want one list of placement words that both sides use, with the same error messages and limits as today. The scratch width should follow from the map width.

Right now the map reader has its own kHorizontalWords (left, half-left, center, half-right, right) and kVerticalWords (top, center, bottom). A local template, readPlacementWord, reads a word of up to 16 characters and stores its index in out. The caller sets s.message to kInvalidHorizontal or kInvalidVertical beforehand. The writer turns p.halign and p.valign back into words from a separate table, falling back to "right" and "bottom". The index order is the real contract between reader and writer, and right now nothing enforces it. The door, altar and similar statements have the same duplication, and those are moving to a shared set of word lists in model/format_words.h. GEOMETRY should move with them.

I'll read through readListedWord with words::kHorizontalPlacements and words::kVerticalPlacements, passing 16 and the existing message, so readPlacementWord goes away. It's better not to keep a local wrapper, because a wrapper invites yet another copy of the lists. I'll keep setting s.message to kInvalidVertical before the comma check, so a missing comma still reports the vertical error. The map_placement header also moves from reader to model, so the include path changes, and anything else that includes it still needs a look. kScratchWidth becomes kMapWidth - 2, because a map row leaves the level's first and last columns free. I need to confirm this gives the same width as the old literal 78 so that "Map too wide" triggers at the same column.

A test should round-trip every horizontal and vertical placement through the writer and reader and check that halign and valign come back unchanged. It should check that an unknown word and an overlong word each fail with the horizontal or vertical message. It should also check that a missing comma reports the vertical message. Finally, a map row exactly at the scratch width should be accepted, and one column more should fail as too wide.